When the JWW coordinate file export fails, for example because the target folder cannot be written, the route model has already taken on the screen's scales, datum level and the newly formatted band texts. A failed export should leave those values as they were. They should change only once the file is actually in place.

Today RunProfileDrawing computes the profile coordinates, then calls CommitScreenValues and FormatBandValues on the model, and only then calls output.produce. So the model's ScaleH, ScaleV, DatumLevel, DatumLevelCopy and BandText change before the output has done anything. JwwFileOutput::produce can still fail on a JwwWriteError or while putting the file in place, and then the route keeps values that nothing was written from. I don't want the order changed for every output, since other outputs probably rely on the model being filled before they build the drawing. Instead, in this header I give ProfileOutput a virtual hook whose default is false. I also declare a single helper that does both steps, the screen values and the band texts, so that the runner and an output both call the same thing.

JwwFileOutput overrides the hook to return true. It writes from a copy of the model that already has the values applied, and applies them to the real model only after the file is in place. JwwPath still gets its ".txt" before the write, so a failed run keeps that suffix. A test should pin this down. A failed export must leave the scales, both datum fields and the band texts unchanged, while the path has ".txt". A later successful export must set all of them.